Every button handler in the forms repeats the same two chores by hand: clear the status message, and abort if the button is hidden or disabled. Some do it in one order, some in the other, and some forget one of them. The search panel with its 조회(F3) button is also built by each form family separately. I want one rule for all wired buttons and their hot keys: pressing one, by mouse or key, clears the status message and does nothing if the button can't be pressed. Handlers and forms should no longer need to repeat this.

In this form, bbtCloseClick does the chores itself. It checks canPress(bbtClose) and aborts, then clears panel 1 of stbMessage through ShowStatusMessage with an empty string, then calls close(). The F12 hot key calls it through a plain addHotKey, so only the handler's own check stops F12 when the close button is hidden or disabled. TfrmZZH000's handlers repeat the check alone, and TfrmZZS020's bbtExcelClick repeats the same pattern. TfrmZZS020 clears the status before the check, and this form checks first. createSearchPanel here builds the whole panSearch frame, its grid and the 조회(F3) button, then inserts it above panMain. It is a shared layout duplicated in a form class.

FormFrame is getting a pressing wrapper. It clears the status, checks canPress and then runs the handler. onClick uses it, and addHotKey uses it when given a button. So I pass bbtClose as the fourth argument of the F12 hot key and cut bbtCloseClick down to close(). Passing the button, rather than keeping the checks inside handlers, ties a key to its button once. The rule then also holds wherever the close path is reached through that wrapper. The status clear becomes a virtual clearStatusMessage hook on FormFrame that does nothing by default. This form's ShowStatusMessage and statusMessage go away from here. I still need to check where status clearing for this family now lives, probably an override that empties panel 1, so that F12 and the search button still clear the message. createSearchPanel becomes a call to FormFrame::createSearchPanel, plus the one local tweak this form wants, a vertical spacing of 4.

attachEdit's textChanged connection also moves from a connect wrapped in runAction to onSignal. I expect onSignal to keep the one-action behaviour, so edtChange still runs as an action. Speed buttons are the intended exception: they run as an action but do not clear the status.

Order changes slightly for this form: the status is now cleared before the pressability check, not after. A press on a disabled close button therefore clears the message and then aborts. Tests should pin down several things. F12 does nothing while bbtClose is hidden or disabled. A working F12 or close click clears the status message. The search button clears the status and respects its own enabled state. Typing in a wme edit still triggers edtChange.